Scaled chart cells are currently declared opaque even when their tile does not cover their inside. Each such cell must then paint the surface's background over the bare part itself, and that behaviour adds code and cost to quick resizes. I want to withdraw it: a cell should count as opaque only when its opaque picture fills its inside exactly, at a whole device pixel ratio. The scale tests should stop requiring that a quickly grown cell paints every pixel of itself. They must still check that a large resized window is drawn quickly first and then exactly.

Today `PictureBox::markOpaque` sets `Qt::WA_OpaquePaintEvent` on any frame whose fit is `Fit::Scale`, as long as its picture is non-null, has no alpha and the device pixel ratio is whole. It does this whether or not the picture covers the inside. Such a frame then has to fill the uncovered part with what the surface beneath would show. In this test file, `aCellGrownQuicklyPaintsEveryPixelOfItself` pins that contract. It shows a fitted window at 2576×1784, waits until it is settled and grows it a fiftieth to 2628×1820. Then, for every element cell, it asserts the opaque attribute. It renders the cell over an image filled with a colour no cell shows and fails on any pixel left in that colour. Where the tile is narrower than the inside, it checks that the pixel at the inside's right edge, level with the centre, has the surface palette's `Window` colour. At least one cell must be such a narrower one.

I am narrowing `markOpaque` back to the case where the picture's device-independent size equals the inside, and dropping the `beneath()` helper that supplied the fill. After that, a cell grown quickly and still showing the previous scale's smaller tile is no longer opaque. The test's `QVERIFY2` on `WA_OpaquePaintEvent` would then fail for exactly the cells it is meant to examine. Its premise, that the window paints nothing beneath such a cell, no longer holds, because the surface paints its background there again. So the test has no correct form any more and I am deleting it rather than rewriting it.

I considered keeping a weaker version that only checks every pixel of the rendered cell is painted. Rendering a non-opaque cell on its own says little about what the window shows, though. The real question is whether the surface beneath gets painted, and that now follows from ordinary Qt compositing rather than from the cell's own fill. The own-size case, where the picture fits the inside exactly, is the one that still matters. It probably deserves a look in the existing cell tests to see whether that case is pinned somewhere.

With that test gone, `ShownFitted` and `Settled` in the anonymous namespace have a single user, `aLargeWindowResizedIsDrawnQuicklyThenExactly`, which already binds them to local names `shown` and `settled`. I am folding them back into lambdas inside that test with the same bodies. `shown` loads a window, sets zoom to `chart::kFitToWindow`, resizes and shows it. `settled` checks that the surface reports settled and that `frmHold.scale()` equals the surface scale. This keeps the rest of the test unchanged, including its closing checks after growing to 1.2 times the large size. The slot declaration for the removed test must go from the class as well, or moc will expect a definition.

The other withdrawn pieces belong to the same rollback of the quick-resize shortcuts. In `Label::paintEvent`, the near-size copy path goes back to always scaling the kept picture, drawing only when it is non-null. `BorderStrip` loses its clamped ring distances and column runs. None of these are exercised here, but I need to make sure nothing else in the project still calls `beneath()` or relies on scaled frames being opaque.

The responsiveness these shortcuts were after is instead addressed by letting a dropped tile set be freed when the program is idle. The catalogue test for that pins the behaviour. It holds a shared pixmap and pushes the store through four more scales so the oldest set is dropped. It checks that the held pixmap is still shared, then that it becomes detached after `PaintAhead`. In this file, the remaining scale test should keep pinning that a resize shows a quick layout that later settles at the chart's scale.